Reading a transcoding input stream in large blocks costs an extra copy today. Each refill converts into the stream's internal buffer, and the bytes are then copied out to the caller. Whole-file loaders read in big chunks, so they pay this copy on every block. Large reads should go into the caller's buffer as directly as possible. They must still return exactly the same UTF-16LE bytes as reading byte by byte, including when the caller's buffer starts at an odd address. A few characters must still be available for putting back after such a read.

Right now VxICUStreamBuf only overrides underflow(). That function keeps up to PUTBACK_SIZE bytes of history and calls ucnv_toUnicode into m_output just past the putback area. It byte-swaps on big-endian hosts and sets the get area over the result. So a plain istream::read of 64 KiB goes through the default xsgetn, which converts into m_output one refill at a time and memcpys each one out. I will move the conversion loop into a helper, convertInto(out, capacity). It returns the number of units produced, or 0 once the converter is closed, so underflow() and a new xsgetn() override can share it. xsgetn first drains whatever is already in the get area. While the remaining request is at least DIRECT_MIN and the converter is still open, it converts straight into the caller's memory. That is only possible when the destination is suitably aligned for char16_t, so an odd address, or a tail too small to be worth it, has to fall back to the ordinary buffered path.

The delicate part is putback. After a direct conversion the bytes never pass through m_output. So I must copy the last PUTBACK_SIZE bytes back into the putback area and reset the get area, or unget() will fail. The test should read the same long Shift_JIS / windows-31j text in 64 KiB blocks at buffer offsets 0 and 1, for both VxConvStream and VxICUStream, and compare the result with the UTF-16LE expectation. After each block of at least eight bytes it should unget eight bytes and re-read them. VxConvStream probably needs the same treatment, and that still needs a look.